The writer that produces the compacted data file lays out item records and track cells with hand-written sequences of per-field stores. The reader, the JSON dump and the file comparison each spell out the same layouts again on their own. When a field is added, resized or reordered, every copy has to be edited by hand. A slip in any one of them quietly produces or accepts a misaligned file. The writer should take each record's field order, widths and signedness from the single description the other parts use, so they cannot drift apart. The bytes it writes must stay exactly as they are now.

Right now `produci_voci` and `produci_percorso` write each record with a long chain of explicit calls. For an item these are `metti_u8` for the category, `metti_i32` for three values, the option byte, a u16 length followed by the raw Windows-1252 text, five i16s, four bytes, and a closing i32. For a track cell they are a u8 type code, four i16s and six u8s. This order and these widths are only known implicitly. The reader, the JSON dump and the comparison service are moving onto the shared layouts `disposizione_voce` and `disposizione_cella` from the record layout header, so the writer would be the last place with its own private copy.

I could loop over the layout at run time and switch on each field's width and kind. That would be simple, but it puts a lookup and a branch on every field of every record, and the writer runs over every metre of track. The layout is a constexpr array, so I will take it as a `const auto&` template parameter and expand it over an `index_sequence`. With that, `metti_campo<disposizione, K>` resolves each field's form and width with `if constexpr`. Each record then compiles to the same run of plain stores as the hand-written version. This matches how the reader side expands `leggi_campo` per index. `metti_record` wraps the expansion and returns the advanced pointer, so each loop body collapses to a single `uscita.avanza(metti_record<...>(uscita.posto(...), r))`.

For a text field I read `r.*c.testo`, check that the field is two bytes wide with a static_assert, write the u16 length, and copy the bytes unchanged. The comment about Windows-1252 moves there from the item loop. For a number I take `c.leggi(r)` as an int64 and truncate it to u8, u16 or u32 according to `c.file.byte`. Signed fields need no separate path, because the two's complement bytes are the same as those of the unsigned cast. A static_assert limits widths to 1, 2 or 4 so that a new width fails at compile time instead of writing garbage.

The existing guard stays in place: `produci_voci` still throws when a text is longer than `testo_massimo`, before the record is laid out. That matters because the u16 length would otherwise truncate silently. The buffer size for each record is still computed from `byte_voce_senza_testo` and `byte_cella`. Those constants have to agree with the sum of the fixed field widths in the layouts, and I should check that the layout header already asserts this. Track plan elements keep their own `metti_elemento`. I am adding a static_assert there that the element code is 2 bytes and the element integer is 4, so that constant and code cannot diverge. I am also shortening the old comment that described the element encoding, since the constants now carry that.

One thing I still need to check is that each layout entry's `leggi` accessor reproduces the member exactly, including `tipo_cella`, which was cast from an enum before. If an accessor sign-extends or narrows differently, the truncation will still produce the same low bytes, but only if the accessor is written correctly.

For tests, the main property is byte identity. A scenario with mixed item texts (empty, non-ASCII Windows-1252, and one at the maximum length) plus cells covering negative i16 values and high u8 values should produce the same file as before. A round trip through the reader should return equal records. An over-long text should still raise the program fault.